Several decision-step files each repeat the same long call to findCapturablePieces, with the opponent's own or enemy lists and a row of positional flags, to ask "what is the best victim of a capture". The copies drift in small ways, and the flag lists are hard to read. The query should live in one place so that each step states only the intent.

In this file, opponentHasCapture calls findCapturablePieces with ctx.ownPiecesAscending as victims and ctx.enemyPieces and ctx.enemyPiecesAscending as attackers, a fixed run of false/false/true flags, ctx.gameName, clearResult true, and -1. It then checks hasVictim and that the front victim's exchangeGain is at least 0. Other step files have near-identical private helpers: bestVictim, opponentBestVictim, and their own opponentHasCapture. I am moving all of them onto shared helpers in search/step_support.h. enemyWinningCaptures(ctx, clearResult) and ownWinningCaptures run the query for each side, and firstVictim returns the front victim or null.

What matters is keeping behaviour exact. I pass true here because the old call cleared the result. The >= 0 test on exchangeGain stays as it is. I rely on firstVictim matching hasVictim plus front(). That is worth a quick look, because one removed copy tested caps.empty() rather than hasVictim. A test should pin opponentHasCapture's result for positions with a winning capture, an even capture, and no capture at all.